The receipt builder reads its common arguments and the transaction's fields one by one, as a chain of separate getter calls. The set of keys, and the order they are read in, are not written down anywhere. The other wallet calls are moving to declared key lists. This call should follow the same pattern so that each key is read once, in a stated order. The errors, the reading order and the resulting receipt must not change.

Today build_receipt_value reads "kind" and then the optional "role", which falls back to receipts::kRecipient when it is missing or not a string. After that it makes six VORN_TRY calls for chainid, contracts, payer, payee, txn and nonces, then calls notes_from. It finishes with five more VORN_TRY calls that read value, block_time, txhash, block and logindex from *c.txn. Each call names its key and its target member by hand, and only the sequence of statements records the order. Other calls in the wallet are getting tuples of Key{name, getter, member} that a shared read_keys helper walks. This file should match, so the keys are declared as data.

I plan two file-local constexpr tuples in an anonymous namespace. kCommonKeys holds the six top-level keys and kTxnKeys holds the five transaction keys, each pointing at a Common member. Since the targets already exist in Common, I call read_keys with c passed in, wrapped in VORN_CHECK, and not the form that returns a new struct. "kind" and "role" stay written out because role has a default and is not a plain getter call. notes_from stays too because it returns directly and not a Result. A comment will record the full order, including these hand-read pieces. The txn read has to come after the common keys, since it dereferences c.txn. The anonymous namespace will also hold the using-declarations the tuples rely on.

The main risk is that the first error reported changes. read_keys must stop at the first failing key, in tuple order, and return that key's error. Tests should pin this down: with several keys missing, the error returned is still for the earliest one. A bad txn sub-field still fails after notes_from. A full valid input still builds the same receipt as before.